On the reports page, a register ID that is too large or a sum that is not a number (for example "1.2.3") still goes to the service. The page probably sends some quietly converted value instead, so a report or cash movement can run against the wrong register or amount. A report of a type the program cannot draw just brings up the viewer with whatever document it already had. Bad input should stop the request, with a message that names the field as its caption reads and puts the cursor there. An unknown report type should say so.

Today both buttons build the request straight from the edits. btnReportClick and btnMoneyPlacementClick call ComposeReportRequest and ComposeMoneyPlacementRequest, which return a finished request. The register ID goes through RegisterIdOf and the sum through AmountOf, and the result is always sent through StartServiceCall. There is no point where the page can decline, so whatever those helpers make of unreadable text reaches the service. Most likely that is a truncated or zero value the operator never typed.

I want the composers to say either "here is the request" or "nothing is sent, and here is why". I'll have them return a small result holding an optional request, a refusal text and the field it concerns. Refusing inside the composer is better than adding separate checks in the page, because the rules stay in one place and can be tested without widgets. The register ID is read as a whole number that must fit a uint32_t. An empty ID still goes out as 0 so the service decides. Anything the service cannot take, such as a value above 4294967295, is refused. For the sum, empty means 0 and an unreadable number is refused. The money-placement composer checks the ID before the sum, so only one refusal comes back at a time.

The refusal has to name the field exactly as the label reads. So I'll lift "ID кассы:" and "Сумма:" into shared caption constants, and RetranslateUi will use the same constants the composers pass to WholeNumberRefusal and NumberRefusal. That way the caption and the message cannot drift apart. On the page, a small helper shows the message through Host().Messages() and focuses the named edit: the sum edit for the sum, the register-ID edit otherwise. Both click handlers return early when it fires and otherwise dereference the request.

ShowReport has a second, related gap. When the renderer is TReportRenderer::None, it calls VertScrollBox1Resize and then shows and raises the viewer with its old document, so the operator sees something that is not the report they asked for. I'd rather ReadReportAnswer treat an undrawable report type as one more "not a report" outcome, with a message giving the type number and the known range. Its header comment should say so, and so should the comment on ReportRendererFor. ShowReport then only ever draws. The ternary picks BuildCustomReportImage for anything that is not ZXReport. That is correct only if the reader really stops None before it gets there, so I need to check that the early return at the top of ShowReport fires whenever the reader produced a message. If some path could still let None through, it would quietly draw the wrong kind of image.

Edge cases I need to keep in mind:
- An empty ID and an empty sum must still pass.
- An ID of exactly 4294967295 should pass; one more should be refused.
- An ID that does not read as a whole number should be refused.
- A refusal must leave the viewer and the edits alone.
- The field must be None when nothing is refused.

Tests should pin the composers directly. Check the request contents for good input, including the zeros for empty fields. Check that the optional is empty and the refusal names the right caption for an oversized ID and for "1.2.3". Check that field is KkmOfdId or Sum accordingly. For the reader, a report_type outside 0–3 should produce the unknown-type message with the number in it. Other callers of the old composers or of RegisterIdOf and AmountOf also need a look, since the return types change.